The live-document tests still reach the camera driver through the process-wide global `theCameraDriver`. The recording document and the TAV1 input are globals too. The save test goes further: it builds a whole throwaway application just to get at a context in which to install the image template. Now that each program owns its camera driver and recording document through its application context, the tests should check the context the live document actually uses. They should install the image template there directly, so they no longer depend on hidden global state.

Today the LiveDoc fixture checks `theCameraDriver` to confirm that the live document's driver is the program's camera. It checks that the driver is set while the document exists, that it grabs after `StartLive`, and that it goes back to null after `OnCloseDocument`. The save test wraps a `CVantrelApp` inside a local struct only so that it can set `app.context().imageTemplate`. That means a second application object exists inside a test that already has a context of its own. The camera driver now lives in `AppContext::cameraDriver`, the same way the road tests and `OnIdle` read it, so the global is the wrong place to look. The fixture already exposes a `context`, and the live document presumably reaches that same one.

I'll switch the three driver checks to `context.cameraDriver` and leave the `theMovieCamera` checks alone, since that one is still its own global as far as this file goes. I'll update the comment so it says "its context's" camera instead of "the shell's". For the template, I'll keep the RAII struct so it still cleans up after itself, even if an assertion fails partway through. The struct will take the fixture's `AppContext&`, set `imageTemplate` in its constructor and clear it in its destructor. Building a fresh app instead would install the template somewhere the document might never look. Creating it would also probably reset or disturb shared state.

The points worth pinning down are these: the driver is non-null while the document exists, it grabs after a start, and it is null again once the document is closed. Separately, a reset of the context should release both the driver and the recording document, and that belongs in the AppContext tests rather than here. I still need to check that the fixture's `context` really is the one the document resolves through.